SystemDpi in the monitor code gets and releases the screen's device context by hand. It should use the same scoped-handle approach as the rest of the win32 shell, so the release cannot be skipped or mismatched and the DPI logic stays easy to read.

Right now SystemDpi calls GetDC(nullptr), reads LOGPIXELSX through GetDeviceCaps if the DC is non-null, and then calls ReleaseDC only when a DC was obtained. Nothing can throw between those calls, so the pairing holds today, but it is manual bookkeeping that the other code avoids by using the wrappers in WinHandles.h. TWindowDC already wraps GetDC/ReleaseDC for a window. I am adding a small TScreenDC subclass that passes nullptr so the intent is named. I prefer that to writing TWindowDC(nullptr) at the call site.

The behaviour must not change. When GetDC fails, Get() returns null and we fall back to NativeDpi. A dpi of zero or less still maps to NativeDpi. TWindowDC's destructor probably only releases a non-null DC, and I still need to confirm that. A test should pin down that SystemDpi returns a positive value and falls back to NativeDpi as before.